Lines without words in the molecular local-axes definition file are probably not passed over today, at least not everywhere. An empty line, a line of blanks or a tab, or several such lines, perhaps before the first record, should change nothing: the run should build the same frames and count the same one definition as the file without them. A file of blank lines alone should still stop with status 1 and the message " end of file reading molecular axes file, program terminating". Hand-edited files often carry such lines, and they should not break or change a run.

The axes reader probably takes each line it reads as a record. A line with no words then lands where a keyword such as MOLS or an axis definition is expected. Depending on where it stands, this probably either stops the run or is read as something it is not. The spot before the first record is the likeliest to go wrong, since the reader expects its header there. I still need to look at exactly where the reader fetches its next line.

I would rather skip wordless lines at that one place than guard each keyword branch on its own. That keeps the rule the same everywhere in the file, as the SHELX continuation and lattice-section changes do for their own files. "Without words" has to mean only blanks and tabs, not just an empty string. The skipping loop must still reach the existing end-of-file path when nothing else follows, so that a file of blanks alone keeps its status 1 stop and its exact message. Lines that hold words must be untouched, so a malformed record still fails as it does now.

The test should first run the acid molecules file as it stands and record every frame element edm(i, j, m) for four molecules and three by three components. It should then insert a blank pattern before every line, including the first, for three patterns: "\n", "   \n", and a mix with a tab and repeated newlines. For each, it should require no stop, ndefinitions equal to 1, and exact equality of every frame element, since skipped lines must not alter the arithmetic at all. Last, it should pin the blank-only file: stopped, status 1, and the end-of-file message in the listing.